When a flash upload hits a block that never arrives intact, the tool should stop retrying after a bounded number of attempts. It should print which block failed and how many times, report the receiver as failed, and exit with status 1, instead of looping or failing silently.

The simulator can already be told to corrupt one block of the dump. I can make it corrupt block 5 every time through options.dump.badBlock. The open question is how the upload path reacts to a block that never checks out. The existing upload test covers only the happy path, where the whole flash is written. A dump that keeps failing on one block has to end in a clear outcome rather than an unbounded retry. I want a fixed retry cap, here 16 attempts, and an error that names the block and the count: "Dump flash error, block 5 failed 16 times!". That should probably go through the same failure reporting the other commands use, so the summary also says "Receiver 1: failed" and the exit status is 1.

The retry loop in the dump code probably needs a counter per block that resets whenever a block succeeds. A block that fails sometimes and then comes through should still finish. Only a block that fails every time should hit the limit. The test pins down three things: the exit status, the exact message with block number and attempt count, and the per-receiver failure line.